Error messages from ratewright-chart can span several lines on stderr when the text comes from the system or Qt, for example a file or module failure. Every error should print as one line after the "ratewright-chart: " prefix so scripts and logs can rely on one line per error.

Right now main prints e.what() as-is in separate handlers for EConvertError, ValueError, UsageError and the generic std::exception. Each prints the "ratewright-chart: " prefix and returns 2. When what() holds a newline, say from a system or Qt error string, the message breaks across lines and the usage hint after a UsageError lands on a line of its own. I'll add a small helper in the anonymous namespace that replaces '\n' with a space and use it in the remaining handlers. It needs std::replace, so I should check that <algorithm> is included. The EConvertError and ValueError handlers do exactly what the std::exception one does, so I'll drop them and let the generic handler catch them. That only holds if both types derive from std::exception, which I still need to confirm.

EMathError keeps printing className() and returning 3, and I'll leave that handler alone. A '\r' would still get through, since only '\n' is replaced. A test should raise an error whose text contains a newline and check that stderr holds exactly one line with the prefix, and for a UsageError that the "try --help" hint stays on that same line, with exit code 2 in both cases.